The lane paths for VOLATILITY, CVI, STDDEV and MD are being moved to chunked, blocked kernels, but the current tests only feed them short series. Nothing yet runs enough data to reach several chunks, partial trailing blocks, periods longer than a chunk, series of different lengths in one group, or NaN and zero inputs mid-run. We need a test that covers these long, ragged cases. It must show that every lane result, and every state the lanes return, matches the single-series path bit for bit. For MD it must instead match the plain left-to-right window sums.

The lane paths are changing underneath. STDDEV gains a steady-state block kernel, `block_step`. It transposes blocks of V steps from V series into lane vectors, moves the running sums with one vector add per step, and hands any steps past the last whole block to the single-series `lanes_step`. MD's multi-series path now lays windows side by side chunk by chunk through an `interleave` helper. It also has a `Lanes<1>` scalar fallback. The single-series MD gains `deviation_sums`, which runs several windows' chains together and claims the same bits. Every one of these has a boundary: whole blocks against a tail, chunk edges, one lane against a vector. The existing lane tests end with small inputs such as `in2(empty, empty)`, and they probably never reach those boundaries.

So I want one test with sixteen series whose lengths differ, 1500 + 37k for k from 0 to 15. Each series has a low built from it with a varying offset, so CVI has two distinct inputs. The lengths are ragged, so lanes run out at different points and the tails land differently in each lane. I put a NaN in one close, a NaN in one low and an exact zero in a third series. These exercise the floor handling and NaN propagation inside the vector kernels, where a blocked max or sqrt could behave differently from the scalar loop.

For VOLATILITY and CVI by asset, I compare each lane's output to `volatility::indicator` and `cvi::indicator` on the same series with `same_bits`. I use a short period (3) and a long one (600), halved for CVI. The state handed back per lane matters too. I feed the lane state and the single-series state the same fresh 700-point series and compare those results. That catches a running sum that is scattered back wrongly even when the first outputs agree. For CVI the fresh low is the first 700 values of `lows[0]`.

For the by-option paths I take one series, the one with the NaN close, plus the one with the NaN low for CVI. I use eight periods: 1, 2, 3.5 and 7, then 14, 300, 513 and 600, which fall on both sides of a chunk. The non-integer 3.5 checks that rounding matches. For VOLATILITY and CVI I compare outputs bitwise and states by their JSON, since the by-option path is meant to be exactly the single-series computation per set. For STDDEV with SMA both output columns have to match.

MD is different by design. The lane path sums each window plainly from left to right and floors every value at the double epsilon, so it cannot be compared to the single-series path. Instead I recompute in the test. The running sum is updated by adding y[q+i] − y[i], and the mean is that sum times 1/p. The deviation sums |y[i+j] − mean| for j from 1 to q, in order, and is then multiplied by 1/p. The result is floored with `v > eps ? v : eps`, which also maps a NaN deviation to the floor as the header promises. I check both the deviation and the mean columns for series 0, 3 (with the NaN) and 15 (the longest), at periods 9 and 300. I gather the comparisons into one boolean so a failure does not produce thousands of lines.

The reference has to use exactly the association the kernel comment promises. I write `sum = sum + (y[q+i] - y[i])` with the difference taken first, and the deviation chain strictly sequential. Any fused or reordered form in my reference would make a correct kernel look wrong. The test depends on the helpers `prices`, `slice`, `opt`, `in1`, `in2`, `with_sma`, `qnan`, `eps` and `same_bits` already existing in this test file. I still need to confirm `eps` is the same epsilon as `lane_floor`.